The terrain levels-of-detail test is meant to check one thing: near tiles keep the mesh's own triangles, far tiles draw fewer, neighbours meet without cracks, and a mesh that is not a regular grid draws as it always did. It also re-checks, for every view, that marking tiles by which point lights reach them leaves all of that unchanged. That light marking is already tested where tiles are marked by lights. The duplication makes this test longer and harder to read. The test should go back to covering only levels and cracks, with its header comment saying so.

For each view, TilesDrawTheirOwnOrCoarserTrianglesWithoutCracks currently draws the terrain twice. The first call is Visible with no lights, which the level and crack checks use. Then ExpectMarkedByLights calls Visible again, passing the three spheres in kLights. It checks that the levels from GetLevels do not move and that the triangles come back in the same order. It checks that each range's lit flag matches LightReachesTile for every triangle's tile, and that adjacent ranges in the buffer are merged when their flags agree. Over all views it also sums lit and drawn triangles, so the test can assert that the lights reached some of the drawn ground but not all of it.

None of this concerns levels of detail. LightReachesTile recomputes sphere-to-box distances in doubles and adds an EXPECT_GT that no light sits within 0.01 of a tile's edge. So this test depends on the positions in kLights and on how tile bounds come out for the hill mesh. If either changes, the levels test can fail for reasons unrelated to coarsening or cracks. TilesAreMarkedByWhetherAPointLightReachesThem, the TerrainTiles test, already exercises the marking directly. It compares lit triangles and range counts against expected values. The lighting coverage therefore stays in the project after I take it out here.

My plan is to remove kLights, LightReachesTile and ExpectMarkedByLights entirely, along with the litCount and everyCount totals and the two closing EXPECTs that used them. I considered keeping just a single "levels unchanged when lights are passed" assertion. It would still mean passing lights through Visible in a test that otherwise never touches them. The invariant belongs with the marking test, if anywhere, so the whole block goes. The opening comment loses its clause about marking the tiles the point lights reach.

The remaining body has to stay intact. For each view it still computes ranges, levels and drawn triangles per tile. Full-detail tiles must equal the original triangles, drawnCount and fullCount are still accumulated, and the whole-count comparison still runs. The near-view check after the loop is unaffected. The includes at the top may now cover headers used only by the removed helpers, since std::sqrt and the initializer-list std::max were for LightReachesTile. I'll check which ones the rest of the file still needs before trimming anything, and won't remove an include I'm unsure about.

The same tidying is happening around this file. Shared helpers for the camera and point-in-view test, and for counting triangles per pass from the call log, move into common test headers. The sky-lit technique name checks leave the tiles test. I should confirm that Camera, still used here for every view, resolves to the shared helper. I should also confirm that the lit-terrain test still covers everything the deleted ExpectMarkedByLights caught about lit ranges lining up with the drawn order.

After the change, this test should pin down only its stated claims. Near tiles draw exactly their own triangles. Coarser tiles draw fewer triangles that still cover the tile. Neighbours share edges with no cracks. The near view keeps the ground under the eye at full detail, and a mesh that is not a regular grid draws as before. Each view must still draw something, so the ASSERT_FALSE on an empty draw stays. I'll run the TerrainTiles and lit-terrain tests alongside to make sure light marking is still checked somewhere.